When the video view is re-opened at a new size or row order, the last frame from the transform is kept so it can be shown again. Today that kept frame is then read as if it had the new size and row order, not the ones it was made for. Scaling, copying or holding it by reference can then use the wrong dimensions and row direction, which gives a garbled picture or reads past its rows. A frame should always be read at the size and row order the view asked for when that frame went in, whatever a later Open asks for.

The frame image holds a transform frame through HoldSample(sample, bottomUp). It records only the row order; it never records a size. The GDI view works out everything else from its current members. LoadPicture gets the rows with m_nSrcWidth. It compares m_nSrcWidth and m_nSrcHeight against the display size to choose between a copy and ResizeRGB32. HoldsByReference tests the same members, and CopyToOffscreen decides whether to use the held sample by comparing the source and display sizes. m_spCurrentSample survives a re-open, so after ReopenOnNewSize all of these read an old frame at the new Open's numbers.

My approach is to capture the frame's shape at the moment it is made. I'll add a small value type to the frame-image header holding an imaging::ImageSize and the bottom-up flag. The view stores one beside m_spCurrentSample, set in SendData right after kCmdProcessSample. I'll pass it through LoadSample to LoadPicture, and from there into HoldSample. The frame image then remembers the held frame's size next to m_bBottomUp and reports both back. With that, CopyToOffscreen can ask the image what its held frame was made for instead of trusting m_nSrcWidth. HoldsByReference becomes a check on a given size, so callers pass either the frame's shape or the size being opened. CreateImages uses the requested source size, since that is what future frames will carry.

Re-reading m_nSrcWidth lazily or resetting the sample on re-open would be simpler, but it would throw away the picture that the re-open exists to keep. A size check on whether a plane's pitches are long enough for a given width is probably useful too, with chroma at half width by integer division. Callers of HoldSample elsewhere, including tests, need the new argument. The FrameImage test should pin down two things: that a held frame reports the size it was given, and that holding the same frame again keeps exactly one reference.